When the engine sets an instance setting twice from its editor, and then sets a third value from a thread of its own before the host echoes the second edit back, the echoes can undo the newer value. Host, plug-in and engine should all end on the engine's latest value.

In process(), when the host sends a value, takeEcho tells me whether it echoes a controller edit. If it echoes none, or echoes the newest report for that index, I call wrapper->setParameter with the value. In the echo case the engine already holds that value, because it reported it. The engine can set a newer value on another thread in the meantime, and then my setParameter puts the older one back. The fix is to skip setParameter when the echo is of the newest report. I still record m_handed, forget any refusal and mark the value kept. The stamp becomes the edit's own stamp instead of a fresh stampHostValue, since this is the engine's value and not a newer one from the host.

takeEcho also has to change. It now remembers several performed edits per parameter and matches echoes that arrive in order, so the first of two edits is still recognised as an echo. The test should have the engine set 10 and then 20, with the host echoing each one a block apart. Between the two echoes the engine sets 30 on its own thread. Wrapper, controller and view must all end on 30.